The keyring tests use a single time limit for every keyring request, currently 5 seconds. That is too tight when the machine is loaded: a healthy keyring that is just slow to answer can hit the limit and make the tests fail spuriously. Raising the limit across the board would make the "not answering" cases wait that long each time they run. I want the normal limit to be generous for slow machines. The cases that simulate an unresponsive keyring should still give up quickly, so the suite stays fast.

Right now the fixture sets item_.time_limit to 5 seconds in its setup. The comment there admits this is a compromise. It has to be generous enough for a loaded machine, but only the frozen-keyring cases ever actually wait it out. So the number gets pulled in two directions. A larger value slows every "not answering" case in KeyringOutOfReachFailsAndChangesNothing and KeyringThatCannotTakeTheKeyDecidesNothing. A smaller value risks timeouts on a keyring that is healthy but slow.

I want to separate the two. The default becomes a class constant, kTimeLimit, of 30 seconds, used in setup. I add fixture helpers freeze and thaw that wrap KeyringDaemon::freeze and thaw. freeze first drops item_.time_limit to 1 second and then freezes. thaw unfreezes and then restores kTimeLimit. Those are the only places the frozen state is entered and left, so tying the limit to them keeps the short timeout from leaking into the checks that run after the thaw.

I could add a per-call timeout argument to the location or to the operations under test instead. But item_ is already a member that location() points at, so changing it in place is the least intrusive option. The case lambdas now need to capture this in order to call the helpers. In the second test the frozen case still starts the keyring unlocked before calling freeze(k). The comment moves next to the helpers and states the new split.

One second is still plenty for the client to give up and report failure. The tests should continue to assert that a frozen keyring fails and changes nothing. After the thaw, the normal 30-second limit should apply again so the follow-up operations succeed.